The settings text helpers can read and write single values, but they cannot list the sections a settings file holds or drop a whole section. Callers that need to enumerate sections or delete one along with all its keys have no way to do it. Every other byte of the file must stay as it was.

The header now offers ReadValue, WriteValue and StorableValue, all working on a QByteArray of file text. The global settings object is gaining the ability to remove a section and to list sections in application.ini, so the text layer needs matching pure functions. I'm adding Sections, which returns each name once, as first spelt, in file order. It compares names with SameName, so the comparison matches how lookups already treat names. I'm also adding RemoveSection, which drops every occurrence of the section and its lines up to the next section header.

Both functions reuse SplitLines and ParseLine instead of a separate parser, so headers are recognised exactly as reads and writes recognise them. RemoveSection rebuilds the text from each kept line and its own eol. It also keeps a leading UTF-8 BOM, which probably is not part of the first line's span. The header needs QStringList.

Tests should pin down these cases:
- duplicate and differently-cased section names list once;
- repeated sections are all removed;
- lines before the first section survive;
- mixed line endings and the BOM are unchanged;
- removing a missing section returns the text byte for byte.